A Character keeps every decoded image in memory for as long as it lives. Only clearing the whole cache releases any of it. For big characters that run for a long time, memory keeps growing, and dropping everything makes the next frames decode from scratch. I want a way to cap the decoded image memory while keeping the recently used images, and a way to ask how much is cached now. The character test set should also include files we actually have (HANZ, orin, alice) with their real counts.

Right now bitmap() decodes an image the first time it is asked for and stores it in its ImageSlot's optional. From then on it stays until clearImageCache() resets every slot that came from the file. Nothing records how many bytes are cached or when each image was last used, so the only way to bound memory is to throw everything away. I plan to give the Store a use clock and a running byte total. Each bitmap() call stamps its slot with the clock, hit or miss. A fresh decode adds its pixel size to the total, and clearImageCache() sets the total back to zero.

The trim collects the cached slots that came from the file, sorts them by lastUse and drops the oldest. I stop at three quarters of the bound, not at the bound itself, so the next frames don't pay for another sort right away. A heap or an intrusive LRU list would also work. Still, a sort that runs only when the bound is exceeded is simple, and the cache already lives in the slots. Images added with addImage must not be dropped, because they have no file data to decode again, so the fromFile check matters. The header comment on bitmap() has to say that a trim ends references too.

The test uses orin.acs, which is small. It decodes every image and checks that the byte count equals the sum of the pixel sizes. It then touches image 0 and the last image, and trims to twice their combined size. After that the count must be within the bound. Touching those two again must decode nothing. Image 1, one of the oldest, must decode again, add exactly its size back, and give identical pixels.